The admin request-preparation code reads the CGI variables, form fields and trace through process-wide gateway globals. It should read them from the request context it already receives, so that per-request state lives with the request. The header comment describing PrepareRequest must then match.

PrepareRequest currently pulls the request through gateway::Request(), reads the form through GetFormField, and writes trace notes with gateway::AppendTrace, even though it is handed a cart::RequestContext. The sibling admin code is being moved the same way. ShowTabBar now reads SavedNotice and SaveNotice from ctx, and ScriptPathAttribute, SendWayBack and LogChange take ctx. So PrepareRequest should use ctx.Cgi(), ctx.FormField and ctx.Trace. The header comment still says the ctx is filled "from the request (gateway::Request(), the form)". That names a global the function no longer touches, so I am rewording it to say the request comes from ctx.request, meaning its variables and the form. I am also reflowing the comment.

Behaviour stays the same. The path "/" is still cleared, but now on the context's own CGI variables. The order, trimming and Failure 5 note are unchanged. A test should build a context with a given script name, path "/", and form fields. It should then check ScriptDir/ScriptFile, the cleared path, the upper-cased ClientCode cut at "^", and AdminDir ending in "/".